The USB transport works from its own small link struct, which holds the lower device object and a remove lock, instead of the driver's device context. The real driver keeps those in the device context, so the transport can't be handed the context it should use, and at high speed it can't pace control requests against isochronous streaming. The transport should take the device context directly, and its test fixture should build one the way the driver does.

Today UsbTransport takes a UsbDeviceLink holding the lower device and a remove lock. Each request acquires that lock through TryAcquireRemoveLock, allocates its own IRP sized from link->lowerDevice, and waits on a local event. I am switching the constructor to take a DeviceContext pointer. The lower device becomes the kernel-streaming device's NextDeviceObject, and the remove lock comes from context.removeLock. The per-request boilerplate goes into a begin/finish pair, and the finish step gets a timeout. I avoid copying the lower device and the lock into the transport, because a copy can drift from what PnP handling is tearing down.

This test fixture therefore has to build a realistic context: a zeroed DeviceContext, a KSDEVICE whose FunctionalDeviceObject is a local DEVICE_OBJECT and whose NextDeviceObject is the simulated bus's lower device, a remove lock initialised in the context, and a started PnP state, since the request path probably checks it. The remove lock gets a nonzero high-water mark, although I still need to check how the platform layer uses that value. Teardown and the removal test must point at context.removeLock. Headers have to follow: cstring for memset, and the old link struct goes away. The new tests should pin down that a high-speed request waits for the next sync completion, with 15 ms as the fallback when none arrives. They should also show that a request skips the wait within the multi-frame window, and that full speed never waits.